Rewriting a UnityFS archive after editing inner files uses far more memory than it needs to. Before packing blocks, the writer copies every inner file end to end into one new buffer, so peak memory holds the entries twice, plus the packed blocks. Large bundles make this costly. The writer should pack blocks straight from the entries it is given, and the archive it produces must stay byte-for-byte what it is today. This includes an edited inner file shrunk to zero bytes: it must still round-trip, and the files after it must move correctly.

Right now `writeUnityFs` sums the entry sizes with `totalSize`. `joinEntries` then allocates a buffer of that total with `make_unique_for_overwrite` and memcpys each entry's bytes into it, skipping empty ones. That buffer is passed to `packBlocks` as one contiguous span. The copy is only there because `packBlocks` wants a single span. The entries already exist as separate spans that the caller owns for the whole call, so the copy buys nothing except simpler block slicing.

My plan is to hand `packBlocks` a joined view instead. It holds one span per entry, in order, and presents them as one logical byte range. A new `joinedEntries` helper builds it by collecting `entry.bytes` into a vector of spans, reserved to `entries.size()`. The view's `size()` replaces `totalSize` when calling `rebuiltBlockSize`. The spans only borrow from `entries`, and `entries` outlives both packing and writing, so lifetime is fine. I did consider copying entry by entry into each block. That is effectively what the view has to do internally anyway, and it is better done once, behind a type that `packBlocks` understands.

This means `packBlocks` has to accept that view. It must copy or compress each block-sized window even when the window crosses an entry boundary, and that includes a block spanning several small entries. That code, and the view's own slicing, still needs a careful look. Empty parts are the edge case I care about most. The old copy guarded `memcpy` against empty entries, and the view has to handle a zero-length part the same way: contribute nothing, and never break a window at it. A bundle whose entries are all empty gives a total of zero. `rebuiltBlockSize` and `packBlocks` should behave as they did with an empty span, which probably means no blocks or one empty block, whatever they produced before. The size passed to `rebuiltBlockSize` was a `uint64_t` and is now the view's size. That is probably `std::size_t`, and it is harmless on the 64-bit targets.

While I'm in this function, I'll move the header-and-body serialisation into `writeArchive`. That covers the version, the player and engine strings, the placeholder total size, the packed and unpacked info sizes, the flags, the version-7 alignment, the info placed before or after the blocks according to `blocksInfoAtEndFlag`, the `blockDataAlignedFlag` alignment, and the final `patchU64` of the total size. The order and conditions stay exactly as they are now. `writeUnityFs` keeps the signature copy and the reserve. I'll also fold the reserve arithmetic into a single `std::size_t` that starts at the packed info size plus 256 and adds each block's size. The reserved amount stays the same.

With the separate copy gone, `<cstring>` and `<memory>` are no longer needed in this file. I still need to check that nothing else here uses them.

For tests, the existing rewrite test already replaces an inner file with 3 and 70000 bytes under Lz4HC, Lzma and None. I'll add a zero-byte case to that loop. It checks that the edited file comes back empty, that the following files keep their contents at shifted offsets, and that a zero-length part in the middle of the joined view doesn't confuse the block packing. The parameterised version, compression and placement suite should keep passing unchanged. That is the evidence the output bytes haven't moved.